The binding's C-API helper layer sits behind one catch-all header, and general helpers such as the never-failing UTF-8 string conversion live in the error-conversion files where they don't belong. Headers should include only the narrow capi pieces they use, and each helper should sit with its kind.

Today this error header pulls in the whole capi/binding.hpp and also declares str_from_utf8, a text helper that decodes UTF-8 with "backslashreplace" and has nothing to do with ControlError. Its definition sits next to control_error_type, which spells out its own lazy, race-tolerant creation with compare_exchange_strong and drops the losing duplicate. I'm splitting the capi layer into focused headers (args, objects, ref, text, interpreter), so this header includes just those it needs. str_from_utf8 moves under capi/text.hpp, and the error code includes that header instead of declaring the function. The lazy creation becomes keep_once over g_control_error, probably shared with the other once-created types, so every file doesn't hand-roll the atomic race.

Every caller of str_from_utf8 or of binding.hpp or lifecycle.hpp still needs checking, so each picks up the right narrow header. Call files are also being reshuffled, with find_verb_method gone and a new call_methods.hpp. Tests should pin two things: racing threads still get one ControlError type, and bad UTF-8 still comes back as backslash escapes.